The fast kernel's per-block front end is slower than it should be. The stereo pink-noise and drum cases need to be measured against the reference kernel and made to run faster. The output must not change: the same samples, the same dither order and the same stored state.

At the moment driveMono and driveStereo each run one loop per sample. That loop advances the gain smoothers, draws dither, computes the driven sample, runs it through the side-chain biquad and updates the fast and slow envelopes. The smoothers, the dither generator and the biquads are each serial recursions. Bundling them in one loop stops the compiler from vectorizing the driven() and readSample() work, which carries no state between samples. The mono and stereo versions also repeat the same drive logic. My plan is to split the work in two. A single drive template, taking an array of channel pointers, first runs the gain smoothers and draws the noise into x_, then applies driven() to each channel in a separate loop that carries no state. After that, detectMono and detectStereo read x_ and run the side-chain and envelope filters.

The noise draw has to keep its order, left before right on each frame, or the dither changes. readSample also needs a branch-free form so the loop can vectorize. NaN has to come out as 0 in that form too. runMono and runStereo will probably need to call drive and then detect. Tests should check that the fast kernel's output and stored state match, bit for bit, what they were before this change, for mono, stereo and non-finite input. New benchmarks should measure the gain, including the reference kernel for comparison.